Several in-process program tests each carry their own copy of the same harness: starting the program on the built data and skipping when it cannot start, stopping it afterwards, stepping a frame with a fixed clock and carrying input state over, waiting for a condition over frames, clicking a widget, and entering or leaving a game from the main menu. The balloon-reading test is one of them. These copies have already begun to drift, such as the suite-wide start in the popups test. The tests should share one harness while keeping each test's own frame length and per-frame checks.

Today BalloonReadingTest derives straight from the gtest fixture. Its SetUp starts the program on the built data, asserts that a failed start was not expected, and otherwise skips. It then holds draws, marks the mouse present and parks it at 950, 710. TearDown stops the program if it started. Its Frame forces a full redraw when CORVALE_SCREENSHOT_DIR is set, sets the frame clock to BALLOON_READING_FRAME_MS (100), runs ApplicationUpdate, copies the mouse buttons and keyboard state into their previous slots, and advances `now`. FramesUntil loops up to 2400 frames by default. The balloon, placement, table-presses and table-popups tests repeat almost the same code, each with its own frame-length constant.

I am moving this harness into a shared base, ProgramInProcessTest, and making BalloonReadingTest derive from it. The frame length becomes a member, frameMs, and this fixture sets it to 100 in its constructor. That keeps the long frames the comment asks for, because the lines' times are counted in frames the way a player's clock counts them. I prefer a member set per fixture over a constant in each file, since the placement test's reveal loop also needs the same value and now reads frameMs.

Frame has to become virtual in the base, and the base's FramesUntil has to call it through the override. Otherwise `now` would stop advancing in this test, and the placement test's ShownBalloonCheck would silently stop running during waits. The override here keeps the order it had. It sets redrawForced first, then runs the base frame, then adds frameMs to `now`, so `now` still counts milliseconds after each update exactly as before.

The OK-button click used to aim at the centre of the widget's absolute position plus bounds, press for one frame, release for another, and then put the pointer back. I am replacing this with Press(ok), then a Frame, then PointerRest. I still need to confirm that Press in the base aims at the same centre and leaves the button down for exactly the frame that follows. The release frame that this code used to run must also happen somewhere, probably inside Press or PointerRest. If neither does it, the button stays down one frame too long. Entering a game used to push it, wait for it to become current with no switch pending, wait up to 200 frames for the settings menu, and close it. Leaving popped back and waited for the main menu. These become Enter and Leave, and the test starts with MainMenuStart in place of the Deinit, Init and Push sequence.

The old failure messages carried `where` on each assert. With the waits inside helpers, I put SCOPED_TRACE(where) before Enter so that a failure still names the game and language. I also wrap the helper calls in ASSERT_NO_FATAL_FAILURE so that a failed entry stops the run instead of letting it go on against the wrong state. The remaining EXPECTs still stream `where` themselves, which is redundant but harmless.

No new test is needed. The existing check has to hold as before: every computer seat 1 to 3 is read, no frames are spoken aloud, and each line stands for its whole reading time in English, German and Russian. The check also has to skip, not fail, when there is no built data or display. The popups test starts the program once per suite, so the base has to allow that, and I need to look at how it does so before I rely on it.